The open and save dialogs for workbooks only offer "XLS files (*.xls)", yet the application can read .xlsx and .ods workbooks and write .xlsx. Today a user must switch the dialog to show all files to pick one. Saving is worse: every saved name is forced to ".xls", so there is no way to save an .xlsx workbook. Opening should offer a filter covering all supported workbook kinds. Saving should offer both XLS and XLSX. A name typed without an extension should take the extension of the type chosen in the dialog, and a name ending in .xlsx should stay .xlsx.

Today TForm1 builds OXLS and SXLS with the literal "XLS files|*.xls", and Button6Click passes the saved name through changeFileExt to ".xls". DialogUser::dialogFilter turns the pipe-separated filter into Qt's form, adding upper-case variants of each pattern, but it splits patterns only on ';'. An entry such as "*.xls *.xlsx *.ods" would therefore stay one pattern, and its upper-case twin would be glued on as a whole. I am putting the open filter in goods::kWorkbookFilter as "XLS files|*.xls|Усі книги|*.xls *.xlsx *.ods", keeping XLS first as the dialogs always offered. I am adding kSaveWorkbookFilter with XLS and XLSX, and making dialogFilter split on both ';' and space so every extension gets both cases.

On saving, QFileDialog on some platforms does not append the selected type's extension. Typing "goods" under "XLSX files" would then reach Button6Click with no suffix and become goods.xls. So chooseFile asks for the selected filter, and for Save only it calls a new static withSuffixOfFilter. That function leaves a name alone if it already has a suffix, even a foreign one like .txt. Otherwise it takes the first "(*.ext" pattern of the filter, lower-cased, and appends it. With an empty or unmatched filter it returns the name unchanged. I keep this a pure static so it can be tested without a dialog. Button6Click then keeps a name whose suffix is xlsx in any case and converts everything else to .xls.

Tests should pin down dialogFilter on the new two-entry filter, with both cases and space-separated patterns. They should also cover withSuffixOfFilter for: no suffix under XLSX, no suffix under XLS, an existing .txt suffix, and an empty filter. The shortcut test that records the filters passed on Ctrl+O has to expect the new open filter.